When a warped north-up map is built into tiles, its marks can land up to a pixel away from where a receiver shows their coordinates. The build shifts the warped picture to fit the tile grid and so undoes the care taken in placing it. Marks in the built tiles should sit well within a pixel of their coordinates, aiming for about 0.3 pixel, for every warped or imported map.

Today the warped picture's origin is chosen by `BestShift`, which slides the origin by a fraction of a pixel so that the carried points end up as close as possible to their typed coordinates. With four points this keeps each within 3/8 pixel. The tile build then places the picture on its own grid, and it probably snaps the first pixel to that grid. That moves the picture again by an unrelated fraction, so in the mosaic the marks are only held to within 1.0 pixel. Optimising the origin before a step that moves it again gains nothing where it matters, which is in the tiles the receiver shows.

I will put the warped picture's origin directly on the tile grid, at the map's own pixel size. The grid must still cover the extent, with less than a pixel spare on each side, and the build must reproduce that origin to a tiny fraction of a pixel. The origin's fraction is then no longer free, so carried points can only be brought to the nearest pixel. In this test their bound loosens from 3/8 to half a pixel, plus the fit's own residual below 0.01, while the mosaic check tightens to 0.3. The import test's expectation that the grid is centred on the outline becomes "within a pixel outside each corner", and it gains the same mosaic check. The old shift tests give way to tests over extents east and west, north and south, and at scales from street plans to countries.